The core asks who owns each new loopback connection on the single I/O thread, one connection at a time. On Windows each answer reads the whole TCP table, which can take hundreds of milliseconds under Wine. While that runs, every other connection stalls. Owner lookups should no longer hold up connections in flight, and the test-only option that serves untraced peers must keep working.

Today, when the test-only option serve_untraced_peers is set, run_core installs a PeerCheck that takes one peer endpoint and one local endpoint. It calls peer_user and maps unknown to same. The listener is moving to a batched signature. It takes a span of PeerConnection and returns one PeerUser per connection, in the same order, and it runs on a separate lookup thread. That way one TCP table read serves every connection that queued while the previous lookup ran. My lambda has to follow that signature or it won't compile. I don't want to loop over peer_user myself. Instead I'll call peer_users on the whole span, so on Windows the batch still costs one table read, and then rewrite each unknown entry to same.

Edge cases: the result must match the input in size and order, since the listener pairs each answer with its waiting connection. An empty span should give an empty vector. The lambda captures nothing, so running it on the lookup thread is harmless. A test should feed several connections, with some of them untraceable. It should check that those come back as same and that the order is kept.